Saving one room in the room editor overwrites the image blindly. If another program has changed those bytes since the editor read them, that change is silently lost. A later "Save" of the whole set can also clobber or misjudge what is on disk. Room saves should refuse to write over bytes they did not expect. The cached set should stay in step after a room save.

Today Save_Menu_Click calls writeRoomRecord with only the image, set, room and record, so nothing compares the image against what the editor last read. Afterwards it calls storeInCache. The room set cache has no idea that the image now holds these bytes. If the cache later checks the image before a whole-set save, it would treat this room's new bytes as a foreign change. I give writeRoomRecord the bytes the editor expects on disk, which is diskRecord_, so it can refuse when they differ. After a successful write, diskRecord_ takes the new record so the next save compares against it.

On the cache side, I call roomSaved instead of just resetting the room. That updates both the shown tables and the cache's record of disk bytes. I only do this when cache.roomSet() equals currentSet_, because a cache holding another set must not be touched. Tests should pin down three things: a room save refuses when the image's six bytes differ from the expected ones, it writes nothing when it refuses, and a set "Save" after a room save still succeeds.